The order page grid's right-click menu has no way to start cutting-stock (material) optimization, so users must leave the grid to run it. The menu should end with a "下料优化" entry, reachable with the Q accelerator, placed directly after the Excel export item.

Today the context menu in the order page grid offers undo, redo, the arrived-total view, delete selected, refresh, import, and export to Excel, with separators between the groups. The export entry is the last item, and TestOrderPageGrid::contextMenu checks that exact sequence of texts, separators included. The new entry "&Q.下料优化" goes straight after "&X.导出为Excel文件..." with no separator between them, which probably means it belongs with the import/export group rather than in a group of its own.

The menu is built in the grid code, which is outside this test, so that code needs the new action too. It also has to be wired to whatever runs the optimization, and that still needs a look. In the test I only extend the expected QStringList to pin down the entry's text, its Q accelerator, its position and the absence of a separator. I leave the right-click and delete-while-editable checks as they are.